The randomized layout test builds folders whose file sizes come from several distributions. In the Pareto-with-zeros kind, the size is not capped the way the heavy-tail kind caps at 1e15. A small draw can produce an enormous value, or infinity, before the conversion to a 64-bit integer. Sizes in every kind should stay within a bounded range so the generated input is well defined. The per-kind size choice should also read as one compact expression.

In random_folder, a switch on kind fills a mutable size. Kind 0 clamps the heavy-tail draw with std::min at 1e15. Kind 1 returns 0 about 30% of the time and otherwise 1000.0 / std::pow(u(rng), 1.2) with no cap. When u is very close to zero, that quotient can exceed what std::int64_t holds. If u can return exactly 0, which depends on how u is declared, it is infinite. The static_cast<std::int64_t>(size) in the node call is then undefined behaviour. The test may pass or fail by accident, depending on the seed and platform. The fix is to clamp kind 1 at 1e15 too, matching kind 0. That value converts exactly and leaves headroom.

While I am there, I am folding the switch into a single const double built from a chain of conditionals, with the same per-kind comments. Kinds 3 and 4 become the literals 4096.0 and 0.0, and the default stays rng() % 1'000'000. Apart from the new kind 1 cap, the sequence of rng and u draws per kind and per index stays as it was, so other seeds behave the same. In the band test I am also making the case table a const anonymous struct, since nothing names Case. No separate test is needed. The existing random runs should simply stay free of out-of-range conversions under a sanitizer.